The game's windows all read and write one shared game-state object that whoever builds them must create and pass in. The main window's tests reach into it directly: they set the language code by hand, ask for the About box and new-puzzle dialog through accessors, and install a callback to learn that the program ended. Nothing there proves that the menus, the close box or the language choice work as a player uses them. The main window should own its own state, and tests should drive it through its menus and public behaviour. Choosing Exit and answering Yes should also hide the window.

Today the main window test fixture builds a GameState and hands it to Form1 along with the screen metrics. Other fixtures do the same for FormIdioma. The tests then act on that state from outside. The close-box test changes the language by assigning state.LanguageCode. The About test calls form.aboutBox() and form.showAbout(). Program exit is observed through setEndProgram. None of this is what a player does, and the shared struct lets any window change any field, so a test can pass on a combination of values no real sequence of events produces.

The cause is the shared mutable struct. I plan to have Form1 build its own session, and to let the other windows take only what they need. The language dialog will report its choice instead of writing it, leaving it empty when closed with the close box. The Dialog takes a language code, and About takes the metrics. The end of the program becomes a Qt signal the fixture connects to with QObject::connect, which is more natural in Qt than a setter holding a callback. I considered keeping GameState and only hiding it, but then the dialogs would still need it passed in, and the accessibility test would still need form.newPuzzleDialog() and form.aboutBox(). Those tests can construct a Dialog and an About parented to the form, and can call ApplyLanguageTexts with lambdas returning them.

For the language in the close-box test, I want the same path the menu uses. That path writes the settings file to the current folder. The fixture must therefore switch into a QTemporaryDir in SetUp and restore the previous folder in TearDown, or the test litters the working directory. The cases include code 2 and -1, which must still produce the question with an empty text. Those codes go through the same choosing path, so I need to confirm it accepts them without falling back to a known language. The startup test's unknown-code case suggests the file keeps such a code, but that should still be checked.

The About test has to work without an accessor. I will trigger the AcercaDe menu action and, from a zero-delay timer, pick up the box with QApplication::activeModalWidget and qobject_cast it to About. The behaviour to pin down is unchanged. OK hides the box and keeps it alive. A second trigger shows the very same box. The close box destroys it once deferred deletes are flushed. A third trigger then yields a new box, which I answer with OK so the dialog loop ends. I keep a QPointer to the first box so its deletion is visible.

The exit test gains one expectation. After Salir is triggered and Yes is clicked, endings is 1 and the form is hidden. The window closing itself is part of what exit means now that the end is a signal rather than a callback the caller acts on.

Other suites must follow. The startup test drops its GameState and setShuffleSeed. It reads the exchange count, board columns and layout fields through session().puzzle() instead of game(), fields() and the state. The test that read the language code from state keeps only the visible captions, the checked menu items and the file contents. The language dialog test checks chosen() for English, Spanish and, for a dialog closed by its close box, nullopt.